When a palette job runs in the built-in CAD, each split now writes an area check to the command line: the outline's coordinate area, the sum of its triangles, and the difference. The job runner's output does not show this check. It shows only message boxes and the final next-number. A scripted run therefore cannot tell whether a split's triangles actually add up to the lot, and these numbers go on into the area table. The runner should print one line per split check, "area OUTLINE TRIANGLES", in the order the splits happen. The usage text should describe this line.

Today the run command builds a MinicadJobCad around the document and the scripted input. QueueAnswers clears the input queue and pushes the job's answers. SetSysvar forwards variable writes. Nothing here reads the document's CommandLog, so the area-check line the split command now writes there (for example "座標面積 260.5224  三角形合計 260.5224  差 0.0000") never reaches the job's output stream. The job output is what tests and users compare against, so the check stays invisible in a scripted run.

The runner should pass the check through without recomputing it. The split command already does the computation and decides whether labels are written. The simplest hook is to watch the command log. I give MinicadJobCad the output stream and a cursor, logSeen_, which starts at the log's size at construction so earlier entries are never reprinted. Whenever the job queues answers for the next action, I scan the entries added since the last scan. I parse each one with a parser from commands/area_check.h and print any "area" line it returns. Putting the parsing next to the code that formats the text keeps both sides in one place. The job runner does not need to know the Japanese wording.

The catch-up happens in QueueAnswers, which is called before each action's answers are queued. An area line from the last split of a job would only be printed if another QueueAnswers call follows it. Whether RunJob calls it again before writing "next-number" still needs a look. The flag-lot table job expects "area 260.5224 260.5224\nnext-number 7\n". In that job the table placement comes after the split, so the line is flushed there. Log entries that are not area checks are skipped. Several splits between two calls print in log order. The usage text gains a clause describing the area line.

RunRun must pass `out` into the constructor. A test should pin the exact output of a job that splits a flag lot far from the origin: one area line with both figures, then next-number. It should also confirm that a job with no split prints no area line.